Every component in the simulated desktop and the Linux backend keeps its own map of handlers, with its own keys and its own rules for unsubscribing and dispatching. These copies drift apart. Handler lists should behave the same everywhere. Ending a subscription while an event is being delivered should be well defined, and each copy should no longer need its own care.

Today DesktopState keeps a HandlerList template: a map from a counter key to a shared_ptr of the handler. Its private subscribe() hands back a Subscription that erases the key, guarded by weak_from_this. notifyWorkspace and notifyScreenParameters walk the map and post to the run loop a lambda holding a weak_ptr to each handler, so a handler that unsubscribes before its turn is skipped. LinuxWorkspace and X11EventHub each build their own version of the same pattern: a map of handlers with a nextKey_ counter, plus a shared_ptr to a raw self pointer. X11EventHub also has Entry objects with an active flag.

I'm moving all of these onto a shared Signal<Args...> in Platform/Signal.h. connect() returns the Subscription, and deferred() yields callables that can be posted one per run-loop turn. Those callables must still do nothing if the handler has been disconnected by the time they run. That is the property the weak_ptr gave, and a test should pin it down: unsubscribe after notify but before the loop turns, and the handler must not fire. The subscribe template and HandlerList go away. The signal parameter type for the workspace signals becomes const std::optional<RunningApplication>&, which probably needs to stay consistent with WorkspaceHandler.